The file-mode scan test only places each sample on the card with a few sectors of zeros between them. That never tests files written back to back, which is how a camera card usually looks. Nothing checks that a program stream directly followed by another stream is split at the right place. Nothing checks that a camera raw file whose directory claims a huge strip length is cut short where the next file begins. The 3G2 container also has no sample. I want these layouts covered so that regressions in end detection show up.

The one test in this fixture, EveryShippedTypeIsFoundOnceAtItsStartAndWhole, does all its work inline. It lays every sample from samples() on a card image at a sector of its own, with 4 sectors of zeros behind each. It then loads the shipped filsigdm.dat, scans in kFiles mode, and maps the found TRawFile objects by startSector. For each sample it checks the extension and that no other file starts inside its sectors. It saves a copy and compares it byte for byte when the end is defined, or as a prefix when it is not. The gap of zeros hides whether the scanner can tell where a stream ends when the next file follows at once, and that is the case I need to cover.

A second test with a copy of this loop would duplicate about fifty lines. So I am moving the layout, scan and checks into a protected helper, scanAndCheck, that takes a list of files and a gap in sectors. Each file is described by a small Placed struct: the bytes, a label for the trace, the expected extension, the definedEnd flag, and a `whole` flag. A placed(name) lookup builds one from the sample table. If the name is unknown it returns an empty Placed, and the helper's non-empty assertion catches that. The existing test then becomes a loop feeding every sample with gap 4, and its behaviour stays the same.

Some files are expected to be truncated, so the `whole` flag is needed. The first case is raw.cr2 with its raw directory's strip byte count patched so that its top byte is 0x7F, which claims roughly 2 GiB. The scanner should not believe that length and should end the file where the next one (e.g.jpg) begins. For that file the useful checks are that it is found at its first sector with the right extension and that its size is no larger than the original. The "nothing starts inside it" and copy-content checks would be wrong there, so a non-whole file skips them. The patch offsets are hard-coded (raw IFD at 400, third entry). I assert that the entry's tag low byte is 279 & 0xFF before patching, so that a changed fixture fails loudly rather than corrupting the wrong byte.

The stream pairs are s1.mpg twice, s2.vob then s3.mpg, s4.mpg then s2.vob, and s3.mpg then s5.m2v. Each pair is placed with gap 0. The first three check that a new program stream restarting its clock ends the previous one. The last checks that an elementary video stream after a program stream ends the packs. Each run uses the same host_, so I call host_.clear() before each scanAndCheck. Otherwise the files from the previous run would sit in the startSector map. I wrap each pair in SCOPED_TRACE so failures name the pair.

One edge to watch: the helper writes every image as card.img and every copy into the same copies folder. Rewriting the image between runs is probably fine. Saved copies of the same name (s1.mpg twice) might collide, depending on how saveTo names files, and that needs a look. ASSERT inside the helper only returns from the helper, not from the test, so a later pair still runs after an earlier one fails. That is acceptable and even useful.

I am also adding a 3G2 sample (z2.3g2, mpeg4 with aac), expected extension 3G2, so the shipped database's 3G2 signature gets exercised by the full-type test. The tests should pin down that every file in a back-to-back pair is found at its exact first sector. Whole files must not have a second file start inside them and must round-trip byte-equal or by prefix. The oversized raw file must not swallow the JPEG behind it.